The filter box on the master lists (players, clubs, leagues, games) does not find rows when the typed text differs from the stored text only in the case of an accented letter. For example, "ádám" does not find "Kovács Ádám". Hungarian names depend on this, so matching must ignore case for every letter. Accents still count: "szucs" should not find "Szűcs".

Right now `BuildListQuery` turns the filter into a `CAST(... AS TEXT) LIKE ? ESCAPE '\'` clause over every searched column, with the pattern bound as a value. SQLite's LIKE folds only ASCII case, so "Á" never matches "á". Building a lower() or collation workaround into the SQL would run into the same ASCII-only folding, or need a custom SQLite function. Instead I'll drop the filter from the query entirely and let the query only select and sort. The matching itself moves into a small Qt-side `FilterMatches` over `QString` that uses `toCaseFolded().contains`. The typed text is trimmed, and empty text matches everything.

The list form then needs a `QSortFilterProxyModel` between the query model and the view. It feeds the searched columns at index i+1, since column 0 is the key. Typing invalidates the filter instead of reloading, and the current key is reselected. Tests should cover accented case folding, accents staying distinct, trimming, empty input and sorting without a filter.